When picking a free user id, the scan records which ids in the regular-user range are taken in a dynamically sized flag array. The range is fixed, so a fixed-size set known at compile time would be simpler. The outcome, the first unused id, should not change.

Today getGeneralUserInfo walks the password database with setpwent/getpwent and marks every pw_uid that falls at or above kFirstUserId and below kUserIdLimit in a std::vector<bool> sized kUserIdLimit - kFirstUserId. It then probably picks the first unmarked slot. It marks everything before choosing because the database need not be sorted. The size is fixed by two constants, so a heap-allocated vector adds nothing. I plan to make both constants constexpr so they can be used as a template argument, and then declare used as std::bitset of that width. A bitset starts all-zero, so the explicit false fill goes away, and the vector include changes to bitset.

The bounds check on pw_uid stays the same, so indexing stays in range. I still need to check how used is read and written further down. Bitset's operator[] and test() accept the same index, but anything that relies on vector methods such as resize() would need a look. A test should pin the chosen id for an unsorted database, for ids at both ends of the range, and for a full range.